When a report is exported to a spreadsheet, cells filled from a date or date-time column come out as plain text. A user cannot sort, filter or do date arithmetic on them in the spreadsheet, and the spreadsheet does not recognise them as dates. Amount cells are already exported as real numbers with a matching format. Date cells should be handled the same way: a real spreadsheet date that displays exactly as the report shows it. Text that does not parse as such a date should stay plain text.

Today the xlsx sink turns a cell into a number only when the cell has a known amount format, through NumberOfCell. Anything else is written as its decoded text. The sink is also changing so that a number cell carries a date flag and a Qt short date format. With that, I need a companion function, DateOfCell, that takes the cell text and that Qt format and returns a serial day number plus a spreadsheet number format.

A date-time column shows the short date followed by " hh:mm:ss", so I try that combined format first and then the plain date. I accept a parse only if formatting the value again reproduces the text exactly. This rejects text that QDateTime parses leniently, and it means the exported cell shows what the page showed. The serial is days since 1899-12-30, plus the fraction of the day taken from msecsSinceStartOfDay.

I refuse dates before 1900-03-01, because serial days in the spreadsheet's system are off by one before then. Those cells, and any unparseable text, give nullopt and stay text. For the format code I translate the Qt pattern rather than pick a fixed one. The letters y, M, d, h, m and s become lower case, and because a spreadsheet reads "m" by context, a month "m" next to a day or year is still a month. Common separators pass through, and everything else, including Qt's single-quoted text, becomes a double-quoted literal. A stray double quote is dropped.

Tests should check that "yyyy-MM-dd" and "yyyy/M/d" give the right serials and formats. They should check that a date-time gives a fractional serial, that 1900-02-28 is rejected, that a mismatched or padded text is rejected, and that quoted literals in the Qt format come out quoted.